When staging a file for rewrite runs out of memory, the exception propagates but the private temporary directory that was already created under TMPDIR (or /tmp) stays behind. The same happens if recording the staged entry fails. Repeated failures leave stray qox.* directories on disk. An allocation failure at any point in staging should leave nothing behind, and the exception should still reach the caller.

FreeNamePrivate calls mkdtemp on the pattern string. Only after that does it build the result: it assigns privateDir and concatenates the pattern with Stem(file) into a new KString. Each of those steps can allocate and throw. If one throws, the directory already exists and nobody removes it. In KStagedFiles::Stage it is the same. The assignment to entry.mTemporary can throw after mPrivateDir is set. mEntries.push_back can throw after the entry is fully prepared. In both cases the directory is lost because the entry never reaches the list.

I will do the string concatenation before mkdtemp. The filled-in pattern has the same length as the template, so I can copy it over the prefix of the prebuilt name with a same-size replace, which should not need a new allocation. The remaining KString conversions go inside a try block that calls rmdir on the new directory and rethrows. In Stage I guard the FreeNamePrivate assignment by removing mPrivateDir if it is set. A second rmdir of an already removed directory is harmless. I guard push_back with Remove(entry), which I still need to check cleans up both the temporary and the private directory. A test should make the nth allocation fail at each point, check that the exception propagates, and check that no qox.* directory is left in TMPDIR.